The session settings are defined in the session's own header, not by the connection code that reads them. Tests build `SessionConfig` with positional brace lists such as `"00", std::nullopt, false, false`, so any reordering or new field quietly shifts values. Each test should say which field it sets, and the defaults should fill in the rest.

Today `SessionConfig` lives in the session header: endpoint, peer id, identity key, server public key, an optional `sni_host`, and `stealth` and `tls` flags that default to false. Every test builds it positionally and spells out all three trailing fields, often as `std::nullopt, false, false`, even when it only cares about the first four strings. The struct is moving to `client/src/connection/session_config.hpp`, and the session header will just include it. A positional list means each test depends on the field order, so I want the tests to stop depending on it.

Designated initializers fix that. In this status-loop test I set only `server_endpoint`, `peer_id`, `identity_key` and `server_public_key`, and the defaults cover the rest. The designators have to follow the declaration order, so the new header should keep that order. That also keeps `operator==` comparisons, like the SNI tests, matching as before. The config-section tests follow the same pattern. The test itself still checks the same thing: that SIGINT, SIGTERM and SIGHUP are caught while the front end runs.